The fast image path has no EraserRect of its own. Erasing a rectangle still goes through the reference code, and so does the half turn. Both should get fast versions that give exactly the same bytes as the reference, so they can be swapped in without changing any output.

Right now ref::eraserRect does the bounds arithmetic inline. It moves the origin into the image, caps the size at cols - 1 and rows - 1, then cuts it to the image's end, and it returns when less than a pixel is left. A fast::eraserRect has to pick exactly the same sub-rectangle, or its bytes will differ from the reference. Copying that arithmetic into the fast path is a chance to make a mistake. I'd rather pull it into one shared helper, eraseArea, that takes the image size and the _myRect, fills a cv::Rect, and returns false when nothing is left. Both eraserRect versions then call it. The odd cap at width - 1 is kept exactly as it is, because the reference depends on it.

The edge cases are a zero or negative width or height, a negative origin, and a rectangle that runs past the image edge. Tests should compare fast against ref across these, including rectangles that reach the edges.